When a channel plan file is imported into an antenna source, the grid holds only 31 rows. Any channels the file has past that point are dropped without a word. The import should tell the user how many channels were not taken, so the user knows the plan is incomplete.

Right now the import handler in TForm5::Button4Click ends by applying the plan with ApplySourcePlan, refreshing the grids, and stopping. TerrGridRows gives 100 rows for kind 92, the CATV source, and 31 for the antennas. So a file read into StringGrid1 can hold channels in rows that Apply never takes for an antenna, and nothing reports them. I'll declare a helper in the plans header that takes the grid and the source kind. It counts the rows from TerrGridRows + 1 up to kTerrFileRows that still hold a channel, meaning both the frequency and the level cells are at least 1. It returns a sentence naming how many rows the source takes and how many channels were left, or "" if none were.

I'm putting the check in a pure function instead of inline in the form handler because it can then be tested without the UI. Kinds outside 92–95 return empty, and kind 92 always returns empty because it takes every row. The singular "channel was" and plural "channels were" need separate cases. In the form, I read the kind from NetObjects for the edited row, and only after checking ValidObjRow. Tests should pin down several cases: a 31-row antenna with channels at rows 32 and beyond, a row with a frequency but level 0 that is not counted, the empty result for kind 92, the empty result for other kinds, and the exact message text.